Holes in a survey have no lasting identity. They are known only by their name and their place in the list. Two drill sites can both have a hole named "1号孔", and every rebuild of the holes from the probe and synchronizer records clears the list and cuts it again. Anything that refers to a hole cannot reliably follow it through a rebuild. When the records are assembled again, each hole should come back with the same identity it had before wherever it can be recognised as the same hole. Holes that are truly new should get identities never used before.

Right now `BuildHoles` starts by clearing `store.m_holes`. It then walks the probe records, pairs each one with a synchronizer record through `findPair`, and starts a new hole whenever `StartsNextHole` says the synchronizer hole number moved on. It counts records per hole, resizes the hole list and copies the records in. Nothing about the holes that existed before survives. Even with the new `HoleId` on `HoleSurvey`, every rebuilt hole would come out with id 0. So the job is to remember the old holes' ids before the clear and hand them back out afterwards.

I need a way to know a rebuilt hole as "the same" as an old one. The synchronizer hole number a hole was cut at is the natural key, so I keep it on each hole as `syncHole`. For a hole opened by `StartsNextHole`, that number is the `holeNumber` that started it. The first hole is not started by a number. There I take the first number actually paired into it, and leave it empty if nothing pairs. I track these numbers in a vector alongside `holeSizes` and assign them to each hole when I reserve its records.

Matching then runs in order of confidence. I gather the former holes' ids and sync numbers before the clear. After the records are placed, I build a multimap from sync number to former index. Each new hole with a number claims the first unclaimed former hole with the same number. It has to be a multimap because a number can repeat: the synchronizer's counter may wrap or restart, and two holes could then share a number. Claiming in list order keeps that deterministic.

Holes still without an id fall back to position: hole i takes former i's id if that former hole exists and is unclaimed. This covers holes read from a file, which have no `syncHole`. It also covers the first hole when nothing paired into it. Whatever is left gets `store.NewHoleId()`, so ids only grow and are never reused. I considered matching by name instead. Names are exactly what can collide, and a rebuild does not carry names at all, so sync number and then position is the better order.

One edge case matters. When a fresh download ends, the records are new instrument data, and inheriting old ids would wrongly claim continuity. `Recompute` clears `m_holes` for `DownloadEnded` before calling `AssembleHoles`, so the former list is empty and every hole gets a fresh id. Rebuilds from other changes, such as a params save, keep the ids. If there are no probe records, `BuildHoles` returns early with an empty list and nothing is assigned, which is fine. The file reader and writer handle ids separately, and `SameHole` now compares ids, so saved-and-reopened comparisons depend on ids staying stable.

Tests should pin down the following. A rebuild with unchanged records gives every hole its previous id. Removing a middle hole's records keeps the other holes' ids matched by sync number rather than shifted by position. Holes with repeated sync numbers each take a distinct former id. An extra hole gets an id greater than any id handed out before. After `DownloadEnded`, no hole reuses an old id. A survey loaded from a file and then rebuilt keeps its ids by position.